The robust weighting in the weighted least-squares solver judges each residual by its distance from zero, in units of the residuals' mean absolute deviation. A value common to every residual, such as a shared altitude error on precise sights, or a single wild residual, inflates that scale and blurs which equation is really off. The weights should measure each residual against the typical residual, ignoring a wild minority and any common offset. The solver's tests should pin down the new weights, including when no equation stands apart.

Today each robust pass in SolveWeightedLeastSquares takes s = ArrayMeanAbsDev(rw) and sets the square-root weight W(i,i) to TukeyBiweight(rw(i) / s). The residual is measured from zero, and the scale is a mean that a wild residual pulls up, so an outlier partly hides itself. A common shift of all residuals counts as error in every equation. I am moving the solver to the median of the residuals as the centre, with the median absolute deviation about it, times 1.183, as the spread. The factor keeps the 4.685 cut-off in units of the mean absolute deviation for normal residuals, and a common value moves only the centre. I am choosing this over keeping the mean deviation and only subtracting a mean, because a mean would still follow the wild values.

The solver tests have to follow. In EqualWeightsGivePlainSolution the caller's residuals lie 1 from their median 0, so the scaled residual is 1/1.183, not 1. The expected square-root weight becomes sqrt(TukeyBiweight(1.0 / 1.183)), still checked to 1e-15 on every equation. In ResidualsThatDoNotStandApartGiveThePlainSolution the zero-spread case still returns unit weights. The other case, where every residual is far off by the same amount, now produces a nonzero spread whose weights are all equal but not 1. There x must still equal the plain solution, and every w(i) must equal w(1). U(1,1) must match w(1) times the unweighted U0(1,1) rather than U0(1,1) itself. The comment above that test should say "spread 0" and "unit weights or equal ones".

Edge cases the solver must handle are an even count, where the median averages the two middle values, and more than half the residuals being equal, which gives a zero spread and the plain-solution fallback. A non-finite centre or spread must still report Overflow.